The benchmark reports the processor time of the video path per frame: ffmpeg's decoding, the whole path, and the path beyond decoding. It leaves out the cost of drawing a frame into the scene. That hides the trade between the two frame formats. Planes save processor work at upload but are converted by a shader when drawn, while 32-bit rows are drawn as a plain texture. I want the tool to also report the processor time of drawing one frame into a full-HD scene, and the cost beyond decoding with that draw included, so the two formats can be compared fairly.

Today the report gives three processor-time figures per turn. `toolCpu` is ffmpeg alone. `pathCpu` is the process's processor time per uploaded frame while `PlayToTextures` runs. `beyondCpu` is the difference between the two in the same turn. Nothing touches the scene pass, so planes look cheaper than rows without any account of what the conversion costs when the frame is actually drawn. That is the gap to close.

I will build a small offscreen scene once in `main`, after the GL context exists and the frame format is chosen. It is a 1920 x 1080 RGB texture attached to a framebuffer, plus two programs that mirror the scene pass. The `SCENE_PASS` variant draws rows through the plain texture. The `PLANAR_VIDEO` variant, loaded with a `#version 150 compatibility` header, draws planes and is fed by `SetPlaneUniforms`. If the framebuffer is incomplete or either shader fails to load, I print that draws are not measured and leave the scene unset. The draw figure then stays at zero instead of aborting the benchmark.

The draw is timed after the run, not during it. Drawing inside the paced loop would add work on the GL thread and disturb the upload and hand-over figures that are already reported. So once the hand-over totals are gathered, and before the videos are closed, I draw the first video's current frame 20 times. I branch on `m_texture.planar`, call `glFinish` after every quad, and take the mean process processor time. A `glFinish` before the clock starts keeps earlier queued work out of the figure. Afterwards I unbind the program, the buffer texture, the 2D texture and the framebuffer, so the next turn starts clean. I use a file-level pointer to the scene rather than threading a parameter through `PlayToTextures`. The function's callers stay as they are, and a null pointer simply means no measurement.

Two new turn series go into the report. One is the draw alone, in ms. The other is the beyond-decoding cost with the draw added: per uploaded frame, path minus ffmpeg plus the draw. It assumes every frame is drawn exactly once, and its label says so. Like `beyondCpu`, it is zero when nothing was uploaded. Measuring processor time rather than wall time matches the other figures. Driver work done on the calling thread during `glFinish` is probably counted, which is what I want here.

The planar draw relies on `SetPlaneUniforms` matching the `PLANAR_VIDEO` shader. That function now derives `planeOffset`, `planeStride` and a `chromaStep` uniform from the layout, including the interleaved-chroma case, instead of passing `planeLayout`. I still need to check that the shader declares `chromaStep` and no longer reads `planeLayout`. Otherwise the draw would time a mis-sampled frame. The scene needs `GlslProgram` with `OwnProgram`, `LoadShaderVariant`, `Begin`, `SetProcType`, `SetTexture` and `Handle`, so that header comes in.

A check should confirm a few things. The draw figure is positive when the scene is made, under both the rows and the planes formats. It stays zero, with the message printed, when the scene cannot be made. In each turn the combined figure equals the beyond-decoding figure plus the draw. The GL state left after a measurement does not change the upload figures of the following turns.